Playback that fails while writing tone frames currently ends the process from deep inside the audio layer. This makes the play routine impossible to test or reuse, and leaves the caller no say over cleanup. Write failures should come back to the caller, which reports them and closes the device. A recording made through ALSA's file plugin should still be kept, even after a failure. The process should still exit with status 1 when a write fails. Running out of memory for the write path should be reported like any other allocation failure.

Today PLAY writes the tone, lets it play out and closes the device itself. When a write fails, FailWrite prints the message, drops and closes the pcm, and exits. PlayTone just calls PLAY and erases the countdown. I'm making PLAY return 0 or a negative ALSA error, and it will no longer close the device. Its write buffers move into PcmDevice, so they have to be allocated up front through AllocateWriteBuffers. I can fold that check into the existing out-of-memory branch next to NewPackedBuffer, which already closes the device and prints the frame-count message.

After PLAY returns, the countdown is erased first, so the error line doesn't land on the status line. Then I print "unable to write to pcm device: " with PcmErrorText. ClosePcm runs on both paths, because the file plugin writes its header at close. After that comes exit(1) on failure, before EndToneSignals. Tests should check that PLAY returns 0 and that the caller closes the device. They should also check that a stalled card still yields exit status 1 with the same stderr line.